The hyperlink record seeds cover only a URL link read in the stream's own byte order. The corpus has no seed for a method link that carries a value and a dialog file type, written big-endian and read by a little-endian stream. That reversed tag path goes unexercised, so a seed for it is wanted.

Today WriteRecordSeeds builds one hyperlink record, a kURL link titled "Example", and saves it through SaveRecord. That exercises only the plain path. A method link has an extra numeric value and a dialog value, a FourCC file type. When such a record is written big-endian and read by a little-endian stream, the reader has to reverse the tag and the fields, and nothing in the corpus reaches that branch.

I'll reuse the existing title, target and link objects so nothing else in the function changes. I'll set the title to "Run" and the target to "OnLink", and construct a kMethod link with the value 0x01020304, whose bytes are all distinct, so a wrong swap shows. I'll give it the dialog value "QMT7". SaveRecord probably writes in native order, so I'll capture the bytes through WrittenBytes with the big-endian flag. I'll prefix them with a 0 byte, which I assume tells the harness to read little-endian; I still need to check that. Then I'll save the result under the name "method-reversed". A test should pin down that reading this seed back gives the same kind, flag, target, title, value and file type.